A flood of tiny datagrams makes the receive log grow the program by about 150 MiB, because every logged line keeps a string of its own. Received lines should cost far less memory. They must still read, count and lay out exactly as the text the receive line is made from today, so nothing the user sees changes.

The fuzz target today checks only the text that LoggedReceiveLine builds: the label and the exact hex block sit in place, and the data part holds nothing the log box would drop or take for structure. The store is about to keep a received line as its parts (time, bytes, hex switch) and make the text only when it is drawn or asked for. Once that happens, the text the store hands out is no longer the string that was checked. So the fuzz target must prove the two ways agree. For both hex settings, I append the same block once through AppendReceived and once as the text of LoggedReceiveLine through Append. Line count, character count and the whole Text() must then match.

Line now returns a made-up string, and TrimLog will read lengths through LineSize so that it does not build every line. The test should therefore also check that LineSize equals the length of Line for each line. This matters most for data with line breaks, where one block turns into several lines, and for text outside Latin-1, which the store keeps in UTF-16.